A design deformation entered with trailing text, such as "12.5m", or a malformed number such as "1..25" is still accepted as a usable limit today. It is copied into the limit field and used to judge the displacement level. Such text should count as no usable number. The reserved deformation and level should then show the no-value mark, and the existing limit should be kept. This matters because a limit read from half-parsed text gives a wrong management level.

Right now the ReservedDeformation test expects a design value of "12.5m" to produce "按设计" for the reserved field and to be copied unchanged into the limit. So the parser probably reads a leading number and ignores whatever follows. That means "12.5m" or "1..25" passes as a limit. The test already has a loop of bad inputs ("-0", "0", "-50", "abc", "1e999"). Each one must leave U' at its own text ("150"), give the none mark for the reserved field, and give none for the level and the construction state. I am adding "12.5m" and "1..25" to that loop instead of writing a separate case, because they should behave exactly like the other unusable values.

The case that checks text is copied unchanged still has to pass with a clean value. I am switching it to "125.0" so it still confirms that the typed form is kept exactly, trailing zero and all, and not reformatted. The number check itself probably has to require that the whole string is consumed; that still needs a look. The other test files extend their domain-edge lists with "1..25", "2.8-" and similar, so the same strictness applies to every input box.